Across the code base, "did this query return anything?" is written out by hand each time: the dataset must be active and its record count above zero. Some files keep their own local helper for it, and others inline the pair of calls. The check should be written one consistent way everywhere, so it cannot drift or be mistyped, and behaviour should stay the same.

In TLoginRules::Login the setup query is tested with "not Active or RecordCount equals zero" before a fatal error is raised. The serverport lookup is tested the opposite way, Active and RecordCount above zero. The same idea appears in the zlst rules and form, the menu rules, schedule lines, Login2 and KvContext::Exists, some spelled slightly differently. A file-local HasRow wrapper exists in at least two places. Nothing is broken. The cost is duplication and the risk of flipping a condition when negating it by hand, since the setup check reads as a mirror of the serverport check.

I'm giving TdbOClientDataset a single member, HasRows, and replacing every hand-written pair with it, including the local HasRow helpers, which then go away. A member on the dataset beats keeping one more free helper: it works for raw pointers, references and Query handles without overloads. It must mean exactly Active and RecordCount greater than zero, so an inactive dataset counts as empty. Tests should cover inactive, active with no rows and active with rows.